When the X server goes away (a log-out, a killed server) while the converter sits idle, standard error still claims that a conversion is being stopped, that converted parts are in the output folder, and that converting has finished with files in place. None of that is true when no batch was running. The program should say only what happened: the stop-and-files messages when a batch ran, and otherwise a short line saying the connection was lost and the program is exiting.

Today the connection-lost ending in TDisplayLossEnding always writes kDisplayLostText, calls Main.Convexa->Stop(true), and then writes kDisplayLostDoneText. Both texts talk about a conversion being stopped and files being put in the output folder, so an idle program that loses its display tells the user about a stop that never happened. I want a third text, kDisplayLostIdleText, for the idle case. It says the connection to the desktop was lost, that the program exits, and that it can be started again when needed. The handler decides once, before stopping, whether a batch is really running (Working() and not already Terminated()). If one is, it prints the stop text and, after Stop(true), the done text. If not, it prints only the idle line.

I take that reading before Stop, because afterwards the component would look stopped in every case. I still call Stop(true) unconditionally, since it is harmless when idle. The exit status stays 1 either way, through SetConnectionLostEnding. The header comment needs to match: a running batch is stopped, and the stop is mentioned only when a batch ran. A test should pin down that an idle loss prints only the idle line. It should also check that a loss during a batch still prints the two existing lines, in order, around the stop.